A performer can't run the show with their own material. There is no way to pick their own music, pictures or personal folder from the command line. Recordings like the usual demo file land next to the program instead of in a per-user place. I want command-line options for the performer's music, pictures and user folder. Bad choices should be reported before any window or device opens, and saved work should go to the user folder.

Right now main parses the CLI11 options, sets up offscreen mode for fixed-step runs, resolves the data folder, fills app->options and then creates the windows. Nothing lets the performer point at their own music or a user folder, and App::interactiveLoop writes demo->path (for example "demodata.prd") wherever it happens to resolve. I'll keep the new options in a separate unit with its own options struct. Registering them goes in one helper call before CLI11_PARSE, and validating them goes in another. That keeps main from growing further and lets the checks be tested without opening a window. The check runs after the offscreen/frames adjustment, because it needs the final frames value: a live recording is !record.empty() && frames == 0. It also runs before dataFolder and hostWindow->create(), so a bad path fails early with a nonzero status that main returns.

The check also receives perform, plus audioIn, but only when audioIn is an absolute path to a regular file. A device name must not be mistaken for a music file, and a stat failure is caught by the error_code. The chosen music then flows into app->options.musicPath. In the loop, demo->path goes through savedWorkWritePath so the usual file lands in the user folder. Tests should pin the early-exit status for bad paths, the device-name-versus-file distinction, and the redirected save path.